Several statements in the journal form's code run past the project's line-length limit, and the same happens in other sources: the form's document handling, the card-saving logic, the document-file helpers and the journal-record header. The code should be brought into line with the project's formatting style so that it reads consistently and a formatter run over it changes nothing. Behaviour must stay exactly as it is.

In zapolnenieZhurKadrDok, three statements sit on single lines that are too long: the parse of the type code through os::tryParseInteger and tables::znacheniePolja, the read of the employee code, and the setCells call that fills the FIO column. In ZhurGridDblClick, the declaration of the optional app::ZapisZhurnala read from app::zapisZhurnala is also too long. None of this is a bug. The lines simply do not match the style the rest of the project is moving to.

I want to fix this by re-wrapping only, in the formatter's own form. I break after the opening parenthesis or after the `=` and indent the continuation, or I align the later arguments under the first one. I could instead shorten the lines by pulling sub-expressions into named locals, but that would change the code's structure. It would also make a reformat harder to review, and the formatter would not produce it on its own. Keeping it to whitespace means no token moves. The guard order stays the same, kTip and kKod stay checked before use, the ternaries are unchanged, and the early return in ZhurGridDblClick still comes before sbrosRedaktora.

Other files need the same treatment. There, case labels get their own lines, initializer lists are realigned, binary operators begin the continuation lines, and the long zapisZhurnala declaration is split. A test needs nothing new. The build and the existing tests should behave identically, and running the formatter in check mode over these files should report no differences.